Several window commands still answer with a plain "not built yet" style error naming the command instead of doing their work. These are the meeting commands (meeting_start, meeting_stop, meeting_allowed, meeting_keep), the preview commands (preview_show, preview_hide, preview_reload) and code_request. The page calls them, so recording a meeting and showing a local preview cannot work. Each should now reach its real behaviour. Preview hide and reload should answer at once. Preview show should refuse anything but this computer's own servers. The meeting commands should act on a managed recorder. The dispatch tests should then expect real answers, not placeholder errors.

Today `dispatch_command` and `run_async` send these commands to functions in `pending`. Judging by the dispatch tests, those functions only reject, with a message that contains the command name. The tests pin that placeholder behaviour. `commands_not_built_yet_answer_with_a_plain_error` loops over meeting_keep, preview_hide and preview_reload and expects an error naming each one. The async test expects every case except meeting_start's argument check to fail with a message naming the command. Now that the meeting and helper code exists, I repoint dispatch at it. The meeting commands go to `meeting::`, and code_request and the preview calls go to `helper::`. The argument parsing in `run_async` and `preview_show` stays as it is.

I keep the dispatcher's shape and change only the callee. The existing split already does what I want: synchronous answers go through `answer`, and the asynchronous ones take their arguments on a task. Adding a new routing layer would only churn the code. The includes change with the callees: `helper/helper.h`, `helper/preview.h` and `meeting/commands.h`.

In the dispatch test file, meeting_keep moves out of the synchronous placeholder test into the async table. That table will then hold every meeting command, even though meeting_keep is still dispatched without `run_async`. The synchronous test is renamed for what it now checks. preview_hide and preview_reload must have answered by the time `dispatch_command` returns, so I assert `c.responder.answered()` and a null value. The missing-`height` error for preview_show stays as it is. I add a complete preview_show call with an https localhost URL and `covered` false. It must be refused with "Previews are this computer's own servers only." That pins down that only this computer's own servers may be shown, and that the check happens after every argument has parsed.

The meeting commands need a recorder to act on. So the async test first calls `shell.manage(std::make_shared<meeting::Recorder>())` and includes `meeting/recorder.h`. Each case then carries an expected `Result<Json>` rather than relying on the command name turning up in an error.

The cases cover these outcomes. meeting_start with no id keeps its argument error. An id that is not a meeting gives "Not a meeting." meeting_allowed answers true in the fake setup. meeting_stop and meeting_keep answer null while nothing is recording, so stopping or keeping when idle is not an error. code_request with GET /x gives "Not a Code Mode call." For errors I match on a substring, so any context added around the message does not break the test. For values I compare exactly. Each assertion carries the command name so a failure shows which case broke.